When Tolo runs as a plug-in inside a GTK host such as Ardour, the host can abort once Tolo's window is destroyed. The editor takes the keyboard focus the moment it appears. Only the Standalone app should take focus on its own; in hosts, the user's first click should hand over the keys.

Right now `parentHierarchyChanged` calls `grabKeyboardFocus()` whenever the editor is showing and not closing, in every format. For the Standalone that is correct, because the window is Tolo's own. Inside a host it is not. The plug-in window is embedded in the host's window, and the host owns the focus. If we take it uninvited, the focus lands in a window the host may destroy at any moment. The host's toolkit then processes focus events for a window that no longer exists, and GTK hosts like Ardour abort on that. Giving up the grab in hosts costs little, since a click still gives the editor the keys.

I'll make the condition depend on `toloProcessor.wrapperType` and put it in a static helper declared in the header, so the rule sits in one place with its rationale. The helper returns true only for `wrapperType_Standalone`. Every other format, including `Undefined`, does not grab.

A test should create processors through `setTypeOfNextNewPlugin` for Standalone, VST3 and LV2. It should show each editor inside a desktop window and check `hasKeyboardFocus(true)`: true for Standalone, false for the others. It must reset the wrapper type to `Undefined` afterwards so it doesn't leak into other tests.